Appending to an output file that already exists accepts whatever sits under its name. A pipe, a device, or a regular file that has a second name elsewhere is opened and written to as if it were the real output. It should be refused, and the error message should say why. Only a regular file with a single name should be appended to. This matters because writing into a second name or a pipe sends the output somewhere other than the user intended.

Today `StreamedOutputFile::OpenForAppend` first tries an exclusive create. On `EEXIST` it reopens the existing path with `O_NONBLOCK`, so a reader-less pipe fails fast, and then clears that flag with `fcntl`. It then `fstat`s the descriptor and sets `regular_` only when the file is `S_ISREG`. Anything else is still accepted, with `start_` at 0. A file with more than one hard link passes as regular and gets appended to.

`OVFileSystem::OpenOutputFile` now takes a `struct stat*` and, judging from the sibling changes, already refuses non-regular files and files with extra links. It reports them with the system's `EISDIR` for a folder, or its own `kErrorNotRegularFile` combined with the type bits. So rather than repeating the checks here, I pass `&before` on the reopen and drop both the non-blocking dance and the local `fstat`. The no-blocking guarantee on a pipe presumably moves into that call too, though I should confirm it.

Any descriptor that comes back is then a regular file of one name. That makes `regular_` simply `!created_`. `before` has to be declared ahead of the `EEXIST` branch. When the file is freshly created, `before` stays zeroed, which is harmless because `start_` is 0 in that case anyway.

The new error codes are not real errno values, so `std::strerror` would print something meaningless for them. `OutputFileFailureText` therefore switches to `FileErrorText`, the same helper the folder code now uses.

Tests should cover these cases:
- An existing FIFO with no reader fails promptly and with a readable cause.
- A hard-linked existing file is refused.
- A plain existing file keeps its size as `start_`.
- A brand-new file still counts as created.